A backup's listing says how many answers the answer log holds, but the number it gives is the log's raw line count. That count includes the header comment, the 迷った amendment lines, junk lines and a torn last line. The figure should count only the verdicts, both given and seeded, so that the number a user sees when choosing a backup matches the answers actually in it.

Today countAnswers in the backup code adds lineCount(entry.bytes) for every appended-to file. Every line is counted: the "# velk kaitolog" header, the U amendment lines, garbage, and even a torn tail without its LF. The backup test that checks this counts three lines for a log with two whole lines and a torn third. Snapshot::logLines is documented as "the appended answer log's lines", which is accurate but is not what the listing means by answers. I could run parseLogLine on each line, but that may be stricter than a listing needs. Nothing is checked against a bank here, so I will simply count lines that start with 'V' or 'S' followed by a tab. I will stop at the last LF, because a torn line is not read anyway.

I'm adding verdictLineCount(QByteArrayView) to the answer log code and declaring it in its header. I'll call it from countAnswers, update the Snapshot comment, and change the backup test to expect 2. The log test should use a header, an S line, two V lines, a U line, garbage and a torn V, and expect 3. It should also check that an empty image gives 0.